The last video format in the settings list is named "YoutTube". That is a misspelled brand name, and the dialog also labels a field "Resoultion:". Give that row a plain descriptive name so that every format row says what it is and no two rows share a name. Fix the label spelling too.

Row 17 of the video format table currently carries the name "YoutTube". It is a typo, and it also ties a generic 320x240, 30 frames-a-second format to a trademark. I'm renaming it "Web video QVGA". That describes the size class the way the other rows describe theirs, such as VCD PAL. I'll change only the name field in the format table. The fps, width and height stay as they are, so the existing per-row checks on "Frames/Second" and the trailing WxH still hold.

The table test should do more than check the new prefix of row 17. It should loop over kVideoFormatCount, collect FindVideoFormat(i)->name, and require removeDuplicates() to return 0, so a future rename can't silently collide with another row. Other tests probably still reference "YoutTube" in assertions and comments, including the dialog's item text and the exporter fixture, so those need updating. The dialog's "Resoultion:" heading gets its spelling fixed alongside this, and the dialog test's heading list has to match.